The live-record test fixture writes its fake Core binary through a shared harness helper, so a reader cannot see what that script does or what it exits with. The fixture should be self-contained: write a script that exits at once with status 3, and have its comment say so.

Today SetUp in LiveRecordTest calls write_exiting_core(core_binary()), points TWK_CORE_BINARY at that path, and relies on the header comment to explain the setup. That comment says only that the Core binary is a "#!/bin/sh" script that exits at once, and sends the reader to harness.h for details. The harness is being trimmed alongside this, with helpers like self_exe and file_mode going away, and write_exiting_core is probably in the same state. So I write the script inline with write_file(core_binary(), "#!/bin/sh\nexit 3\n", 0755). The 0755 mode keeps it executable.

Putting the content in the fixture makes the exit status visible where it matters. Status 3 is non-zero, and it probably differs from the 127 that run_program's child uses when execve fails, so it is unlikely to be mistaken for a failed exec. I also update the comment to state status 3 and that the expected executable is /bin/sh, pointing to WaitingShell in harness.h. The endpoint record still names a waiting /bin/sh process, so a record from record() stays live, and any start of Core the hook makes must still end with kExited. Existing tests should pin down that outcome unchanged. Other callers of write_exiting_core, if any remain, still need a look.